The printed (PDF) form of the HTML report has bare pages. Once a page leaves the binder, nothing on it says which data file it belongs to, which test or section it shows, or where it falls in the report. Every printed page should carry the data file name, the heading of the part it belongs to (summary, a given test and its kind, envelopes, glossary) and "page / pages". Alongside this, short screened tests should not waste a fresh page each, long unbroken words should not push tables off the page, and narrow phone screens need tighter tables.

Today pageStyle() returns one fixed stylesheet. Its print block sets an A4 page with plain margins, starts every section.test and section.envelope on a new page, and shrinks tables. It declares no margin boxes, so the browser prints either nothing or its own date-and-URL header. Page::head() writes that stylesheet into a style element and adds nothing that depends on the run. The per-page text I want depends on the run, namely the data file and the list of tests, so a static string cannot carry it. I will keep pageStyle() static and put the look of the @top-left, @top-right and @bottom-right boxes there (font, size, colour and alignment). A second function will build the content of those boxes from the run, and head() will append its output inside the same style element.

For the part heading I am using CSS named pages. Each part gets a rule such as @page part3 with its own @top-right content, and that part's section ids are assigned page: part3. Running headers taken from the document text through string-set would be the other option. Named pages let the heading be written per part without hidden text in the body, and Page already knows the structure: summary, the evaluated tests in file order, the stopped test, the envelopes and the glossary. The bottom box uses counter(page) and counter(pages). Moving glossary into the break-before list matches it becoming its own part.

A screened test is short, so section.screened gets break-before: auto. It joins whatever part precedes it, and that part's heading grows by ", Test n" or ", Test n – Test m". Because a change of named page probably forces a break, a screened section must take the same page name as the part it follows. So in printedParts() I add its id to that part's sections only when the part already has sections. The leading summary part has none and is emitted as a plain @page rule, which is the default for every unnamed page. Screened tests that follow it stay on default pages and pick up the extended summary heading. When a range of screened tests runs on, the heading is cut back to its length before the first of them and rebuilt, so it reads as a range and not a growing list.

The data file name and the headings end up as CSS string literals inside a raw style element, so they need escaping. cssString() turns control bytes, DEL, quote and backslash into hex escapes. It does the same for <, > and &, so a name containing "</style>" cannot end the element early. Every hex escape is followed by a space, because the escape swallows one following blank and otherwise a hex digit in the next character would be read as part of it. Bytes from 0x80 up pass through unchanged, which keeps UTF-8 names and the dashes in the headings intact.

The layout fixes are related. overflow-wrap: anywhere moves from dl.meta dd alone to headings, paragraphs, list items, captions and the title and warning cells. In print, readings tables get a fixed layout at full width, and title and warning columns get set widths so one long token cannot widen the table past the page. Under 40rem, cells get less padding, row headers may wrap, and the summary's row headers stay sticky while the table scrolls. p.titles joins caption and h2 in avoiding a break after itself.

Tests should check cssString output for a quote, a backslash, a newline, "</style>", a digit straight after an escaped character, and a multibyte name. For printHeads they should cover a part with no sections (a plain @page), named parts with their selectors, and the headings printedParts builds for one screened test, a run of screened tests after an evaluated test, and screened tests directly after the summary.